The text dump shows a control byte in a name escaped, but the DEL byte (0x7f) probably still goes out raw, where it can garble a terminal or a log. Every control byte, DEL included, should appear escaped. Separately, each entry in `diff --json` should say which parameter changed, by its two-number id, so scripts do not have to infer it from the values.

The on-line test sets name 210,5 to plain "CHANGED" and never checks how the text dump prints it, so the handling of control bytes in text output goes untested. My guess is that the escaping covers only bytes below 0x20 and lets 0x7f through unchanged. DEL is a control character too, and a raw one in the dump can confuse whatever reads it. I want the same escaping for it as for the other control bytes, not a separate rule. The test stores "CHANGED\x7f" on the unit and expects the dump to contain a tab, then CHANGED\x7f in escaped form, then a newline. That fixes both the escape text and the field layout. The JSON case for bytes that are not valid UTF-8 is a separate path, and its existing checks stay as they are.

For diff, the JSON test checks only count and the second raw value, so nothing fixes how an entry names its parameter. I want "id" written as a two-element array, in the same pair form the CLI accepts (for example "197,0"). A caller can then pass it straight back to get or set. The test expects the single difference in before/after to carry id [117, 29]. I still need to confirm that the diff code writes the id in that form.